The lyric parser carries two ASCII case-folding helpers where one is enough. Loading by extension uses the upper-casing one, and everything else uses the lower-casing one. The header-tag writer builds each "[key:value]" line with a nested concatenation that is hard to read. Some comments no longer describe how parsing works, including the one about repeated ZWL lines. I want this tidied up with no change in behaviour: .zwl and .lrc files must still load whatever the case of their extension, and header output must stay byte-for-byte the same.

Today LoadFile runs Extension(path) through AsciiUpper and compares the result against ".ZWL" and ".LRC". The rest of the file already has AsciiLower, which takes a wstring_view and folds only the letters 'A' to 'Z'. AsciiUpper is the mirror image, folding only 'a' to 'z'. Switching LoadFile to AsciiLower and comparing against ".zwl" and ".lrc" accepts exactly the same set of extensions. Any mix of case still matches, and non-ASCII characters are left alone in both cases, so nothing new matches by accident. With that switch AsciiUpper has no callers left and can go. Keeping both helpers would only invite the two directions to drift apart.

HeaderTags builds key + (L":" + value), where key is a const wchar_t*. It is correct only because the parenthesised part becomes a std::wstring first. Starting from an explicit std::wstring(L"[") and appending left to right gives the same "[key:value]" plus lineEnd without relying on that grouping.

I also want the kMaxRepeatedChars comment to say that each repeat of a multi-tag ZWL line carries all the words of its text line. The class comments on the regex members should say that parsing uses equivalent non-recursive matchers and that the regexes stay as the grammar's description. Tests should check that LoadFile routes ".ZWL", ".zwl" and ".Lrc" to the right loader and returns false for other extensions. They should also confirm that serialised headers are unchanged.